The designer has no way to take back a change. A slip on the canvas or in the options, such as a deleted tile or a wrong setting, can only be fixed by hand or by reloading the last saved files, which loses all other work. Users want Edit > Undo and Redo. Each step should carry a name the menu can show, and the modified flag should reflect whether the project differs from what was last saved.

Today the designer holds the open project in project_ together with a session whose Modified flag is set piecemeal. Nothing records earlier states. The project already has a full serialized form, the bytes Save writes. Load already knows how to rebuild a project from those bytes. I'll use that as the undo unit: after every command I take the project's image and record it in a history under a name. Undo and Redo then read an image back the way Load does and hand it to the session as a freshly loaded project. Per-operation inverse actions would have to be written for every edit path and could drift. Whole-project images can't miss anything the file format covers, and comparing the current image with the saved one gives an honest Modified flag.

Commands run inside other commands must fold into the outer step, so RunCommand keeps a depth counter. If a command throws partway, whatever it had already changed should still be recorded as a step so it can be undone. Undo and Redo must do nothing while a command is running or no project is open. A failed restore moves the history pointer back. Restoring must keep the shown network and the scroll position, and snapping stays a designer preference across AdoptProject. New, Load and Save need to reset the history or mark the saved image. Tests should cover nested commands making one step, undo back to the saved image clearing Modified, the menu texts, and the view staying put after a restore.